Mouth region assignment in the generated head model is fragile in two places. When several rings of the mouth patch collapse onto the same vertex, that vertex is handled again for each ring it shows up in, so which region it ends up in depends on the last ring visited rather than the first. Separately, widening the inner-lip box can quietly fail when the vertex nearest one of the target places already carries a feature point (the chin below the mouth). That point then never joins the inner lips. The inner lips and mouth regions should come out consistently.

In fillMouthRegions I walk every ring of the mouth patch and every segment. I skip only vertices beyond kLipBorderRing that coincide with the lip-border vertex at the same index. But rings can collapse in other ways, so one vertex id can appear at several (ring, i) positions. Each time it appears, the code works out upper/lower and corner membership from that position and probably edits regions again. The result then reflects the last occurrence. I want a collapsed vertex to belong where it first appears. A std::set of placed vertex ids does that cheaply: an insert that fails means I have already handled the vertex, so I continue. The existing lip-border skip stays ahead of it, so those vertices are still never recorded.

In widenInnerLipBox, each of the four places maps through nearestFrontVertex to a single vertex, and regionEdit is called once, ignoring its result. The place below the mouth can land on the chin feature vertex, which no region accepts, so that corner of the box is lost. I read regionEdit's return as success and try offsets of 0, +kColumnSpacing and -kColumnSpacing along x, stopping at the first vertex that is accepted. A neighbouring column is close enough to widen the box just as well. If all three fail, the place is simply left out, which matches the current behaviour. I need to check that regionEdit really returns false for feature-point vertices and true otherwise. The corner anchor edits stay as they are.

Tests should check two things. First, every inner-lip place yields a member of kInnerLips even when the chin vertex is the nearest. Second, a vertex shared by several mouth rings ends up only in the region chosen by its first appearance.